The whitespace test that runs before every sentence checks each byte with a chain of four comparisons. The single-byte mark test already answers with one table load per byte. Blank skipping should be as cheap, and accept exactly the same four blank characters as today.

Today IsBlank compares the byte against space, CR, LF and tab one after another. Callers use it to skip whitespace in front of each sentence: the splitter's loop, the sentence cutter and the fuzz walk. IsSingleByteMark already reads a 256-entry ByteSet built by MakeByteSet, so that the plain scan costs one load per byte. I want blanks to work the same way. I will list the four blanks in a small array and build a ByteSet from it with the same helper. A bit-mask trick on bytes up to space would also work, but reusing MakeByteSet keeps a single way of making byte tables. The blank table has to come after ByteSet and MakeByteSet are defined, so it goes below the mark set. IsBlank stays constexpr with the same name and signature, so callers need no change.

The key edge case is NUL. The splitter's comment says "A NUL is no blank", and the cutter relies on the terminator stopping the skip. The table must leave entry 0 false. Bytes of 0x80 and above must also stay false, which the unsigned char index handles. A test should compare the new IsBlank with the old four-way comparison for all 256 byte values, with NUL in particular. The fuzz check "only whitespace is left" should keep passing unchanged.